Several test and source files no longer match the project's formatting. Calls such as CreateWindowExA and SetWindowPos, gtest assertions with streamed context, and long braced initializer lists run past the column limit now in force, and some continuation lines sit at different indents from what the formatter produces. As a result, a formatting check on these files is not clean. I want them brought back into line with the formatter so the check passes and future edits show only real changes. Nothing about behaviour or test coverage should change.

The test file has several statements that are too wide for the current formatting rules. The PortCombo test creates its parent with a single CreateWindowExA call that runs to twelve arguments on one line, and its combo.Create assertion is also on one line. In HyperLink setup, the m_frame.CreateEx assertion is one long line, and the label's CreateWindowExA is split at a place the formatter would not pick. The FlexLayout tests have SetWindowPos calls and an EXPECT_EQ on the bottom edge whose streamed message pushes the line past the limit. The range-for over abbreviation and language pairs has its continuation elements one column off from where the formatter aligns them. The other files changing alongside have the same kinds of lines: combo procedure calls, notice streaming, button and edit creation, and list-box search tables.

The likely cause is that the formatter's column limit or alignment settings were tightened, while these files were never reformatted to match. Code written under the old settings now differs from what the tool produces. I'd rather not treat this file by itself. Running the formatter over every affected file gives one consistent result, and it keeps later real changes free of whitespace churn.

I won't wrap lines by hand. A hand-picked wrap point often disagrees with the tool, so the next person to touch the line gets the reformat mixed into their own change. Letting the formatter decide leaves some layouts I might not have chosen. For example, the assignment breaks right after `HWND parent =` and the call moves onto its own indented line. EXPECT_EQ moves its `<< rule.id << " " << c.dy` tail onto a continuation line. I accept those choices because what matters is that the output is reproducible.

There are a few edge cases to check after the run. The trailing comment "// no language: not listed" has to stay attached to the last pair in the initializer list, not drift away. In the other files, a lambda passed through SetWindowLongPtrA gets re-indented deeply under its call. A comma expression in a while body, MsgWaitForMultipleObjects followed by PeekMessageA, now breaks across two lines. I need to confirm that it is still one statement under the while with no braces, so the loop body is unchanged. The constant table in the glyph-line test is realigned, and its per-row comments need to stay next to the entries they describe. The list-box search cases are regrouped into two columns, and I should check that their order is preserved. None of this should touch tokens, only whitespace and line breaks.

Nothing else in the code has to change, because this is layout only. The formatter configuration is probably where the new limit comes from, and it needs a look to confirm the run used the intended settings. If any continuous-integration formatting gate exists, it should be checked against these files afterwards.

For verification, the existing tests are the right guard. PortCombo, HyperLink's refused targets, and FlexLayout's constraint and deferred-layout cases should build and pass exactly as before, with the same assertions and the same values. The stronger check is idempotence: running the formatter again over the reformatted files should produce no further edits. That pins down that the files match the tool and not just my reading of the rules.